The isomorphism-search test only checks the answer and the permutation, not what the search prints. A successful search that finishes before exhausting its budget should print nothing at all to standard error. Without a check for that, stray diagnostic lines can creep back unnoticed.

At the moment relabelledCopiesAreFound builds random graphs of order 2 to 20, relabels them, and asserts that IsomorphismSearch(100000, false).run returns 1. It then checks that the permutation maps every edge correctly. Anything the search writes to stderr passes without notice. Diagnostics across the project are moving from scattered fputs and cerr calls to a shared writeDiagnostic. That makes this a good moment to fix what the search may say. When it succeeds early, it should say nothing, not even a line per improvement.

I plan to wrap the run call in a capture helper from a test-side header, StderrCapture.h. The answer gets stored through a lambda reference. The test then asserts both that the answer equals 1 and that the captured bytes are empty. If bytes do appear, I pass them as the failure message so the offending text is visible. The permutation checks stay as they are, after the capture.